MDelayTrace still hands back elapsed time as a bare int64_t millisecond count, even though the library now has its own tick type for times. Callers should get that tick type from Get and Reset, so elapsed times are typed and handled the same way across the library.

Today MDelayTrace stores m_start as an int64_t taken from GTickSourceNow. Get returns the difference, or 0 when tracing is disabled, and Reset returns Get's result and then restarts. LogDelay turns that into seconds by dividing by 1000. The time family is now part of the library, and the performance counters and GTHREAD's CPU statistics are switching to GTimeTick, so this class is the odd one out. I'm changing Get, Reset and m_start to GTimeTick and including gtime.h in the header. I'm not adding a parallel API alongside, which would keep two representations of the same value.

In the implementation, Get wraps GTickSourceNow in a GTimeTick before subtracting, and the disabled path returns GTimeTick(0). The early `return 0` in Reset probably relies on GTimeTick converting implicitly from an integer, which I still need to confirm. LogDelay has to read Value() before dividing, and the NaN-minimum behaviour stays the same. A test should pin that Get and Reset return 0 when tracing is disabled and a non-negative tick once the source advances.